In the AI assistant tab, keyboard users can't move through a conversation in reading order. Cards and approval prompts show up after the composer and its send button were created, so Tab goes to the composer first and only reaches a new card's buttons after passing them. That matters most when a turn is waiting for approval. The round send/stop button also shows no focus when it is reached by keyboard. Tab should follow the conversation top to bottom, then go to the composer and the button, and every stop should show that it has focus.

Today Qt's default focus chain follows creation order. AiTab builds the composer and the action button in its constructor, and AiMessageList receives its entries later through setEntries as history loads and a turn streams. Every card, confirmation card and reply comes into existence after the composer, so it sits later in the chain. From the last card, Tab leaves the tab or wraps around. From the top, it goes through the composer and send button before it reaches anything the assistant just produced. The action button's style sheet has "border: none", and nothing reacts to focus, so a keyboard user can't see that it is the current stop.

The fix belongs in the list, because the list knows the visual order. I plan to give AiMessageList a way to be told what follows it, the composer and the action button. When its entries change, it rebuilds the order with QWidget::setTabOrder. The order goes through each entry in history+turn order, each tab-focusable child in the order findChildren returns it, then the "回到最新" button, then those trailing widgets. I could instead set the order once in AiTab, but entries keep arriving while a turn runs, so the order has to be redone whenever the list membership changes. I'll only redo it when the list actually differs from what was shown. A streamed text delta updates a reply without changing the entry set, and rebuilding on every piece would be wasted work.

The button needs a visible ring. I'll give it a 1px transparent border that takes a colour when a focusRing property is true, and attach FocusRing::follow to drive that property. I'll also set outline: none so the native outline doesn't double up with the ring. The existing FocusRing helper probably already handles keyboard-only focus for other controls. It still needs a look to confirm it toggles exactly that property name.

There are edge cases. While a turn waits for approval the header is disabled, so the chain from the first command box should run through the card's command box, its two text buttons, the composer and the send button. Disabled widgets drop out of Tab traversal on their own, and "回到最新" is presumably hidden while following the latest, so it doesn't appear either. Once the turn ends with a job error, the header is enabled again and leads the chain: the conversation button, the yolo switch, then the remaining command box, then the composer and the button. The approval buttons are gone after the turn ends, and the test expects only the command box to remain.

Since I'm touching these tests, I'll also cover a related layout complaint. A single word longer than the bubble should break inside itself, whether it is plain paragraph text, inline code, a link, a list item or a heading. The test streams a 900-character word in each form into a 700-wide rig. It checks visible_text::faults over all entries, checks that the last bubble is no wider than the window, and checks that it is taller than 80, which means several lines rather than one clipped line.

For keyboard order, the test activates the window, builds the approval state plus a reply, and types into the composer so the send button is enabled. It then walks tabChain from a starting widget and compares class names or object names, and keyboardProblems checks that every stop visibly shows focus. This pulls in ai_confirmation_card.h for AiCommandBox and support/tab_chain.h.